A pay desk benchmark is wanted: it should time one day's two summaries over a year of parking documents against the mariadb client, and time writing a receipt as PDF. It should take options as the other benchmarks do, and reuse an already loaded data folder.

Each bench program carries its own copy of a small helper that opens a Query on a connection and returns the first field as a string, or an empty string when nothing comes back. Two existing benchmarks have identical copies named scalar. The new pay desk benchmark needs the same helper to check row counts and date spans before it reuses data. It also needs option parsing. A third copy would make matters worse, so I am moving the helper into the shared bench namespace as Scalar, next to Median. I am also adding ParseOptions, which reads "--name value" pairs starting after the program name. It throws dataset::Error when an option is unknown or when an option has no value, so a typo fails loudly and is not silently ignored.

This file now has to include Query.h. Both existing benchmarks switch from scalar to bench::Scalar and lose their local definitions. Their own option parsing still needs a check on whether it can move over to ParseOptions. A test should fix three things: that an odd trailing "--rows" with no value throws, that an option outside the given names throws, and that Scalar returns an empty string on an empty result.